Each crawl row keeps its own copy of every outgoing and external link address. Across a large crawl the same addresses appear on many pages, so memory fills with duplicate strings. Rows should share one copy of each distinct link address across all page threads, with no change to the output.

Today extract_page_fields pushes link.href() straight into row.outgoingUrls and row.externalOutgoingUrls, so every row owns a fresh std::string per link. Navigation menus and footers repeat the same addresses on nearly every page, which is where the memory goes. I'm giving PageCheckSettings a shared_ptr to a TextInterner, held as a pointer so the page threads share one table. page_row_settings creates it once per crawl. When the pointer is null, each row keeps its own SharedText copies, which keeps other callers of PageCheckSettings working unchanged. I'm keeping the existing practice of taking the texts together after the loop, so the allocation pattern the comment describes still holds.

The row fields become SharedText, so the JSON codec needs a Shared codec that reads and writes exactly what Text does. Tests should pin down that rows serialize the same and parse back, and that two pages linking to one address end up sharing bytes.